The C++ sources put opening braces of functions on their own line, keep short bodies spread over several lines, and let some lines run long. That clashes with the formatting we want project-wide. Reformat the sources, this test helper header included, to the agreed style without changing behaviour.

This header defines two gtest PrintTo overloads. One, inside the Qt namespace, prints a QString in quotes. The other, in the brimtone namespace, prints a ReleaseNotes::Change as its id, symbol, title (or "no title") and text. Both use the older layout, with the function's opening brace on a line of its own, and the QString overload spreads a one-statement body over four lines. The other sources are being moved to a style that keeps the brace on the signature line, folds trivial bodies onto one line, and wraps long lines or brace initialisers one element per line. The header needs the same treatment so the tree stays consistent. I probably want the formatter configuration to be the source of truth, not hand edits, but either way the rule is the same everywhere.

This is whitespace only. Signatures, namespaces and printed output stay the same. The existing tests should build and pass unchanged, and their failure messages should print values exactly as before. No new test is needed, though a formatting check in CI would probably stop the style drifting back.